The frame encoder carries a test-only convenience that encodes a whole body into a byte vector. The production codec should not ship a helper that only tests use. That helper should leave the encoder, and the codec tests should build reference frames from a shared test-side utility instead. The shared tcp test peer header uses it too. While touching the codec test file, bring it in line with the project's current include ordering, with the file's own header first, and with its line-wrapping style. The observable encoding behaviour must not change.

Right now the framing codec test calls FrameEncoder::encodeToVector to get the exact bytes of a frame. That is a static member on the production encoder. It builds a default FrameEncoder, runs encode with a sink that appends every piece into a vector, and returns the vector. Nothing in the transport path needs it. It exists only so tests can compare bytes. The tcp test peer header also uses it through frameOf. So the encoder's public surface carries a testing convenience, and I want that gone from the framing source.

The fix is to move that behaviour into a test-side header, tcp/frame_bytes.h, which provides test::encodeFrame with the same signature: body pointer plus length, returning a byte vector. I could keep the static member and only stop calling it. But then production code would still hold dead weight, and the point is to keep test conveniences out of the library. Another option is to inline the collecting lambda in every test. That would repeat the piece-joining loop in many places. The batch-checking test already inlines its own sink because it checks each batch, but the simple exact-bytes checks don't need that. One shared helper is cleaner.

In this test file, the two exact-byte expectations switch to test::encodeFrame. A doubled 0x05 body must give 5,7,5,5,5,5,5,7, and an empty body must give 5,7,5,7. They are unchanged in value. Keeping them identical is what pins down that relocating the helper didn't alter encoding. The empty-body case matters: it shows that a null pointer with zero length still produces just the two boundary pairs. So the new helper has to keep accepting nullptr with zero length, as the old member did by passing straight through to encode.

Include order changes as well. The file's own header, tcp/framing.h, moves to the top, ahead of gtest and the standard headers, which matches the main-header-first convention. The new frame_bytes header sits in the project include block. The rest is reformatting with no behaviour change. The encode call with its long lambda is rewrapped so the lambda body indents from the call. The two decoder table entries with long descriptions get their description string on its own line. The framing source and the randomized encoder check get the same wrapping treatment for their memchr end computations and encode calls, so the codebase stays consistent under one formatter.

Beyond this file, every caller of encodeToVector has to move. frameOf in the tcp test peer header becomes a one-liner over encodeFrame, and that header needs the new include. I should search the project for any other caller before deleting the member definition in the framing source. The declaration in framing.h also has to go, or the build would keep an undefined symbol around. I'll probably check whether framing.h still needs <vector> once the member is gone, since the decoder may still use it.

For tests, the existing exact-byte expectations are the guard: same inputs, same outputs, now through the test helper. The batch test's comparison against referenceFrame, across staging and direct-run sizes, keeps checking that batches never cut an escape pair and join to the exact frame. The decoder rules table is unchanged in content. I mainly need everything to compile and link with the member removed, and the existing suite to pass as before.